When the backdrop restores a row span, it copies the picture's pixels one at a time and fills the rest of the span one pixel at a time. This sits on the hot path for redraws of hand strokes. The restore should be as fast as the compiler can make it while producing exactly the same pixels.

Today Backdrop's restore works out `middle`. That is the picture's width clamped into [left, right], and it stays `left` when there is no picture or row y lies at or past the picture's height. The function copies `picture->row(y)[x]` into `row[x]` over [left, middle) with a hand-written loop, then writes `colour` over [middle, right) with a second loop. Other work makes the compositor restore only the columns the last layer touches, so this function is called often on narrow spans. A plain element-by-element loop is a poor fit for that. I would rather state intent with std::copy and std::fill over pointer ranges. The standard library can then lower these to memmove and vectorised stores, and Pixel is probably trivially copyable, which makes that possible.

Replacing the loops keeps the bounds unchanged. The copy takes the source range `row(y) + left` to `row(y) + middle` into `row + left`, and the fill covers `row + middle` to `row + right`. Empty ranges, where middle equals left or right, become no-ops just as the loops were. The source and destination buffers are distinct, so std::copy's rule against overlap is fine. I need to add the <algorithm> include. A test should restore rows where the picture is narrower than left, wider than right, or partly inside the span, plus rows with y past the picture's height and with no picture at all. It should compare the results pixel for pixel with the old output.